The per-code-page font names live in the global code-page table, so loading edit settings overwrites state that every viewer shares, and one viewer's font choices leak into the others. Font choices should belong to each settings object instead. Long font names also need cutting at 63 bytes without splitting a UTF-8 character.

Today each TCodePageInfo record carries a 64-byte FixedWidthFont. LoadCodePageNames fills it with "Courier New", and LoadEditSettings writes font names read from the ini file into the records of CodePageTable with SetNameField. TFixedMetricsOwner::SetCodePage then reads info->FixedWidthFont. The code-page table should describe the code pages only, but it is mutable global state. It sits next to a global EditSettings object, so two settings sets cannot hold different fonts. I am removing the field from the struct and from every table initialiser. Fonts move into TEditSettings as an array indexed by a code page's position in the table, with "Courier New" as the default. LoadEditSettings takes the settings object it fills instead of the global one. The header comment on LoadCodePageNames should stop mentioning fonts, and the built-in-names test loses its font assertion.

Now that fonts are std::string, I still want the same 63-byte limit the name field has. A plain substr(0, 63) could cut a multibyte UTF-8 character in half. So I am declaring NameFieldLength here, which returns how many bytes to keep: at most 63, backing off so no character is split. It needs <cstddef> for size_t. SetNameField should probably share it, but that still needs a look. A code page not in the table gets an empty font, and setting one does nothing. Tests should cover several cases: a 63-byte boundary falling inside a two-, three- and four-byte sequence, text exactly 63 bytes long, short text, default fonts, and independent settings objects.